The duty-cycle table reads each load, speed and share cell with a leading-number parse. Text like "12abc" quietly becomes 12, and a number typed with the catalogue's decimal comma is cut short, so the calculation runs on wrong values with no warning. A cell should either be left blank, meaning 0, or hold exactly one number in the catalogue's decimal separator. Any other cell should stop the calculation with a message that names the row and column to fix.

Right now readRegimes runs parseLeadingNumber on every cell and always returns a full Regimes. The caller has no way to learn that a cell held junk. The fix is to switch to readCompleteNumber with the decimal separator passed in, and to return the regimes together with an optional first bad cell, DutyCell{row, column}. I scan row by row and stop at the first failure. A cell that is empty, or holds only spaces, tabs or newlines, is skipped and keeps its default 0. This keeps the old behaviour of "unused reads 0". I also add dutyColumnName so the refusal can use the same headings the screen shows.

I return a struct rather than throwing or passing back a bare optional. computeDutyCycle needs the cell so it can point the user at it, and it now takes the separator from catalogue.decimalSeparator. Tests should cover these cases: blank and whitespace-only cells read 0; a trailing-junk cell is reported with the correct row and column; the reported cell is the first one in row order; a comma-decimal value is read in full.